Passing text through code page 932 runs a full encode and decode every time, even for plain ASCII such as file names and numbers, which make up most of the calls. That work is wasted. Pure-ASCII text should come back as it is and give the same result as before.

Today ThroughCp932 always runs FromCp932(ToCp932(text)). Both go through iconv, so every call makes a round trip even when nothing can change. Most callers pass plain names or numbers, so I want a shortcut that skips the conversion. The shortcut must give exactly what the round trip would give. For ASCII this holds because the conversion we use maps 0x5C and 0x7E back to the backslash and the tilde, not to yen or overline. I can check every character with std::all_of for unicode() below 0x80, which needs <algorithm>. Anything at or above 0x80 still takes the full path, so the full-width tilde, the wave dash and characters that become "?" behave as before.

The test should keep the existing mixed case. It should also build a string holding every code from 0 to 0x7F and assert two things: that the real round trip returns it unchanged, and that ThroughCp932 does too. That way the shortcut's assumption is pinned to the actual converter, including control characters, and not just hoped for.